The benchmark program for scaling the 640x480 logical screen down to the 320x240 display currently does nothing: its main just returns 0. We have no way to tell whether our 2x2-averaging scale-down is worth keeping over what SDL and SDL_gfx already offer (SDL_SoftStretch, shrinkSurface), or how close it gets to the cost of just moving the bytes. The benchmark should time these on the same buffers, for both 5-6-5 and 8-8-8 surfaces. Before any timing, it should refuse to run if our output differs from a plain per-channel rounded average.

Right now the benchmark source is a stub whose main returns 0, so it builds and measures nothing. Meanwhile the scale-down code is changing underneath. scaleRow565 is moving from four separate 16-bit reads per output pixel to two 32-bit pair loads through memcpy, with a widenPair565 that swaps halves on big-endian machines. The row pointers are also getting __restrict so the compiler can vectorise without a run-time aliasing check. Changes like that need numbers behind them, and they can quietly break the arithmetic, so I want the benchmark to check correctness first and only then time.

For the correctness check I compute the reference the slow, obvious way. channelAverage masks each channel out of the four pixels, shifts it down, sums, and takes (sum + 2) / 4. That is the rounding the widened arithmetic with ROUNDING_565 and ROUNDING_8888 is meant to reproduce. I compare every output pixel of both formats. For 8888 I compare only the low 24 bits, because alpha is not part of what I am claiming. The source is filled with random() & 0x00FFFFFF, so alpha starts at zero anyway. On the first mismatch I print the position and return 1 before the library is initialised, so a broken kernel never produces a timing that looks good. A fixed mt19937 seed keeps the input reproducible. Random 16-bit values exercise every bit of every 5-6-5 channel, including the carries the widened layout has to absorb.

For comparison I use what the codebase already links against. SDL_SoftStretch writes straight into the 565 destination. shrinkSurface allocates a new surface, so its honest cost includes blitting that result back into dest565 and freeing it. Timing only the shrink would flatter it, because the display needs the 565 result either way. Every 565 variant works on the same source and destination buffers, which keeps cache behaviour comparable.

I also want a floor. memoryTraffic reads all four source pixels per output pixel and writes one, combining them with OR. That is the least work that stops the compiler from dropping any of the reads. If our kernel lands near it, there is little left to gain from arithmetic tricks. ClobberMemory after each iteration keeps the stores from being optimised away.

Throughput is reported as bytes processed. For 565 that is 614,400 bytes read plus 153,600 written per frame, the same across all 565 variants so they compare directly. The 8888 path moves four-byte pixels, so I count twice that. Otherwise its bandwidth figure would look half as good as it really is.

Edge cases the check should pin down follow from the new loading scheme. The pair load has to put the left pixel in the low half, which widenPair565 handles by swapping on big-endian machines. A wrong order would show up at once as a per-pixel mismatch. The remainder loop after the eight-pixel blocks runs only when the width is not a multiple of eight. At 320 wide it never runs here, so this benchmark does not cover it. It probably deserves a separate test with an odd width, but that belongs beside the scale-down code, not in a timing program. The surfaces come from SDL_CreateRGBSurface and I index rows through pitch rather than width, so any padding is respected.